The confined circular section jumps as the confinement changes. The concrete rings are shared between the effective core and the concrete outside it by rounding each part's share of the thickness, so whole rings move from one to the other as the pitch or ke changes. At the pitches where a share passes a half, the section's moment jumps by a few per cent, where it should follow the confined area smoothly. I want the confined circle's rings to change continuously with the effective core's diameter, from no core at all to a core past the face, with or without a void.

Today `section_strip_positions`, for a confined circle, clamps the core's radius between the void and the face. It computes the core's share of the `count` rings as `count * (core - inner) / (outer - inner)`, rounds it with `lround`, and clamps the result to 1..count-1. It then lays equal-thickness annuli over each part with `annulus_rings`. Each ring carries its own annulus' area and second moment exactly, so the totals are right. What breaks is where the rings sit. When the share crosses a half, a ring jumps from the cover to the core, and every ring's radius and thickness on both sides shift at once. The fibre stresses then change in a step even though the confined area hardly moved. That is the cause of the jumps in moment.

My fix keeps the plain section's five bounds, one every fifth of the concrete's thickness from the void out, and splits only the ring the core's edge crosses. Its inner part joins the core and its outer part joins the outside. The layout then always has `count + 1` rings, six here, and `concrete_cell_count` becomes 72. `core_ring_count` is the index of the split ring plus one. As X grows, the split point slides through one ring, and the two parts' areas grow and shrink by pi r dX. A ring passes from outside to core only when its part has shrunk to nothing. I prefer this to rounding with hysteresis or resizing all rings continuously. Splitting keeps every ring no thicker than a plain one, and it leaves the untouched rings identical to the plain section's. The diagram of a confined circle probably relies on that to match the plain circle's.

There are several edge cases to handle. When ke is 0, X is 0 and the edge sits on the void, so ring 0 splits into an empty core part and a full outer part. The same happens when the void is wider than the core. An edge past the face clamps to the outer radius, and the crossed index from `floor` must be capped at count - 1. Otherwise an edge on the face would split a ring that does not exist. A non-finite core diameter is treated as no core. I guard `t > 0` so concrete of no thickness does not divide by zero. An edge exactly on a bound leaves one part of no thickness, and floating point may put it on either side. Either answer is correct, so tests must accept both. Rings of no area are now legitimate, so fibre areas and radii can be zero or equal. I replace the many-ring helper `annulus_rings` with `annulus_ring` and assert that the radius array has room for `count + 1`.

Other code has to follow. Anything sized on five rings or 60 cells needs a look, such as state arrays or the interaction diagram, since the count is now six rings and 72 cells. The 36 in column test changes: its edge, about 13.75 in out, splits the fourth ring. That leaves four core rings, then the rest of the fourth ring and the fifth ring outside.

In this test file, the confined-rings test should assert the six rings, the 72 cells and which ring splits. Each unsplit ring should equal its plain annulus, and the split pair should sum to the plain one. The core and the outside should each carry the area and second moment of their own annuli. The sentinel moves to index 6. Cases should include the edge on a bound in inches and in metres, and an edge past the face.

A second test sweeps X from 0 to 40 in steps of 0.001, with and without a void. At each step it checks that no ring's area moves by more than pi (d/2) dX and that no radius moves by more than dX/2. It also checks that a ring changing sides holds almost no area at that moment.